Destroying a GridControl can crash or misbehave. While its child views are torn down, their headers, scroll bar and the model still emit signals and deliver events to the grid, which is already partly destroyed. Closing or deleting a grid should be clean, with no late callbacks.

Today the destructor is defaulted. C++ runs GridControl's own destructor body first, then QWidget's destructor deletes the children, including m_view and the frozen-column view. While the views are hidden and deleted, the horizontal and vertical headers still emit signals, as may the vertical scroll bar and m_model. Any lambdas or slots connected to this then run against an object that is no longer a GridControl. Event filters the grid installed on its descendants can also still call eventFilter on it in that window.

I write an explicit destructor. It disconnects each of those four senders from this. It also walks findChildren and removes this as an event filter. Clearing the connections at the source is more targeted than blocking signals on every child. The frozen view's header probably also connects to the grid and may need adding to the list; I'll check. A test should delete a populated grid whose columns are resized or scrolled, and show that no slot or filter runs afterwards.